In the equalizer window, the grid lines inside the yellow plot don't line up with the tick marks beside it, and the drawn curve is offset from the grid as well. The curve is also anti-aliased, so it looks blurred. The plot should match the design: grid, ticks and curve sit level with one another, the lines are crisp at their full pixel width, and nothing is drawn over the border.

Right now PlotArea takes twip (0, 0) to be the inner top-left corner of its contentsRect. It translates the painter there and enables Antialiasing. The design does not put the plot's y origin at the border. Each tick sits 720 twips below its grid line's y, so the vertical origin has to be twips(720) minus Picture1's own y. With the origin hard-wired to the inner corner, grid, ticks and curve can't be level. I'll give PlotArea a settable plot origin, kept as a std::optional<QPoint>, that falls back to contentsRect().topLeft() when unset. That way other users keep today's behaviour. Both paintEvent and pixelRect have to use that origin, or the repaint rectangles drift away from what is actually painted.

Clipping stays on contentsRect. The moved origin can push grid lines outside the inner area, so the line widgets made by makeLine in the dialog also need to be cut to a visible rect. Turning antialiasing off leaves the repaint margin at the same size, now credited to the round caps alone. A test should check three things: every grid line lies inside contentsRect, each grid line matches its tick's window y and height, and a pixel column through the flat curve shows hard colour edges.